When a project is chosen from the first-open window, any existing file is taken as the project, even if it is not a Tolvane project. The map window then names it and tries to read it. Such a file should be refused with a message, and the map window left as it was.

Today TFirstOpen::SpeedButton2Click checks only platform::fileExists(name). If the file exists, it sets MapImage->FProjectFile to it and goes on to take the project. A file with no project header, such as noise or an empty file, becomes the named project, and the window ends up pointing at something that is not a project. The main map window's FormActivate path has the same hole for the last opened file, so I am guarding both places the same way. Before anything is named, I check the file with projectfile::checkProjectFile inside app::runCommand. That way the error is reported to the user through the usual command-error path and not thrown past the click handler. If the check fails, I return early, exactly as the missing-file case already does.

The include moves are part of this. ProjectFile now lives under mapdata, and FormClass is under platform/ui, so the includes need updating along with it. For tests, I want a test that a non-project file such as noise.tvp, headless.tvp or empty.tvp shows the message "Файл … не является проектом Tolvane !". The same test should confirm that FProjectFile, the layers, the work dir and the title are all unchanged, and that no data folder is created.